Calling UpdateMeshAttributes on a 2D mesh does nothing. It returns S_FALSE even when a mesh and a model are both present. Editing supports, skew directions or loads after meshing leaves the mesh holding stale attributes until the user remeshes. The call should refresh those attributes from the current model.

Today UpdateMeshAttributes returns S_FALSE early when mesh_.elementCount is 0 or model_ is null. Otherwise it still returns S_FALSE, and its comment says supports, skew directions and load pieces arrive with the meshing request. The mesh's nodeSupports, nodeDirections and loadRecords therefore stay frozen at meshing time. I want the call to recompute those three from the model against the existing mesh and store them on mesh_. I'll put the computation behind a shared attribute builder so the meshing path can probably reuse it rather than keeping a second copy.

The work runs inside AtBoundary, the same as other entry points, so any failure becomes an HRESULT instead of escaping the COM boundary. I move the built vectors in rather than copying them. I keep the early S_FALSE guard for an empty mesh or a missing model. A test should edit a support or a load after meshing, call UpdateMeshAttributes, check that it returns S_OK, and confirm that the mesh's attribute arrays reflect the edit. A second test should check that S_FALSE still comes back when there are no elements.